The calculator windows name their common controls inconsistently. The calculate, graph, print, help, exit buttons and the quick-help text panel carry terse or mismatched object names such as "Calc", "Graphs", "Prt", "Help1", "TxtBox" and "ExitButton". The retirement window even spells its print button "Ptr" where the others use "Prt". Anyone finding these controls by name, in tests or tooling, has to remember each window's quirks. I want every calculator window to expose these shared controls under one clear, descriptive, uniformly cased set of names. Behaviour, labels and the input box names stay as they are.

Today the window tests reach controls by object name through `button(...)` and `window->control(...)`. For the input fields the names follow a readable pattern: `InLumpInv`, `InCurrBal`, `InNumYears`, `InInvest`, `InTerm`. The shared action controls do not. The calculate button is `Calc`, the graph button `Graphs`, and the print button `Prt` in the capital, savings and 401(k) windows but `Ptr` in the retirement window. Quick help is `Help1`, its text panel `TxtBox`, and the capital window's exit button is `ExitButton`, in a different casing from the rest. None of this breaks the program. It does mean a test author has to look up each window's spelling, and a typo like `Ptr` against `Prt` only shows up when a lookup fails.

The cause is probably that each window sets these object names on its own rather than from one shared convention. So I want a single naming scheme for the controls every calculator window has: `calculateButton`, `graphButton`, `printButton`, `helpButton`, `helpPanel` and `exitButton`. They use lower camel case and say what the widget is, so they read the same in every window. I am deliberately leaving the `In...` input box names alone. They are already consistent among themselves, and renaming them would widen the change without fixing any mismatch.

One alternative is a lookup layer that maps old names to new ones, or keeping both names on each widget. I reject that. It keeps the inconsistency alive under the surface and lets new code keep using the odd names. Renaming at the source and updating every caller is a one-time cost and leaves nothing ambiguous. If the windows share a base class or helper that builds the action row, the names belong there, set once. Otherwise each window's setup needs the same edit, and I need to check that no window still sets an old name.

The tests carry most of the follow-on work. The `typeChain` helpers in the capital, savings and retirement fixtures end the Enter chain on the calculate button by name, so their final argument changes. The 401(k) fixture asserts that focus lands on the calculate control before the last Enter, so that name changes too. The retirement fixture's `helpLine` reads the help panel by name. Every `click()` on calculate, graph, print, help and exit moves to the new names, including the retirement window's `Ptr`. Visible text stays: the help button still reads "Close &Help" when open, and the messages such as "No data to print. Calculate." are unchanged. Only object names move. After the edit I will search the whole project for the old strings, since anything else that finds these widgets by name would quietly get nothing back.

For edge cases, a lookup by a stale name probably yields a null widget, so any leftover old name would crash or fail a test rather than pass silently. That is useful as a check, but only for names the tests actually touch. The help panel is a `QPlainTextEdit` cast from `control(...)`, so a wrong name there gives a null panel and the visibility assertions crash on it.

The existing tests should pin down that behaviour is unchanged. Calculate still yields 25 rows where it did before. Help still hides the grid and disables print and graph. Closing help still discards the result. Exit still returns to the menu. It would also be worth having each window test confirm that all six shared names resolve to a widget, so a window that drifts from the convention is caught directly.